The upload-model delegate test checks the description column's line-edit editor in addition to the status combo box. This duplicates coverage that the dialog tests already give for the description editor, and it ties this test to the exact editor widget type. The test should focus on the status combo. It should still prove that a choice reaches the model at once, without the editor closing.

Right now delegateEditorsShowAndWriteTheModelValues opens persistent editors on row 1 in both column 2 and column 3. It casts column 2's widget to QLineEdit and checks that its text is "first issue". Then it checks that the column 3 combo has 3 entries, has index 0 selected, and writes "Final" into m_items when set to index 2. The description round trip is already exercised by the dialog tests, so the line-edit part here only pins the widget class. If the delegate ever gives the description column a different editor, the cast returns null and the test crashes on the dereference instead of failing cleanly. So I drop the column 2 editor, the cast and the comparison, along with the QLineEdit include that nothing else here probably needs. I add a comment pointing readers to the dialog tests for description coverage.

What stays pinned is the combo's count, its initial index, and the immediate write of the chosen status into the model. I change the comment wording from "change" to "choice", since only the combo is left. The drag-drop test is trimmed in the same spirit, deferring entry contents to tst_remotetolocaldrag.